The save-options dialog keeps a separate colour choice for each of BMP, PCX, PNG and Targa, stored as a position in that format's list, while TIFF uses the image's actual samples-per-pixel and bits-per-sample. When an image's layout is not in a format's list, the old choice stays put, so applying or previewing quietly rewrites the layout to something the user never picked. Targa also borrows the PNG list. I want every format page to work from the one real colour layout, so that opening, switching pages, applying and previewing round-trip the image's layout unchanged unless the user edits it.

Right now the working copy holds four integers, BmpColors, PcxColors, PngColors and TgaColors, each an index into a choice list. Load fills them through ReadIndex, which accepts the index that BmpColorIndex, PcxColorIndex or PngColorIndex finds for the loaded SamplesPerPixel and BitsPerSample, and keeps the earlier value when that lookup returns a negative number. WriteBack does the reverse through ColorChoiceAt and WriteColors. TIFF skips all of this and writes the working copy's own SamplesPerPixel and BitsPerSample.

The fault is in the fallback. A layout that a list does not offer leaves its index at whatever it held before. WriteBack then turns that stale index into a samples and bits pair and overwrites params with it, even though nobody touched the colours. There are also five places holding the colour layout: four indexes plus the TIFF pair. Nothing keeps them in agreement, and Targa reading and writing through PngColorChoices makes the mapping harder to trust.

I could patch ReadIndex with a better fallback, but the indexes would still be a second copy of a value that already lives in SamplesPerPixel and BitsPerSample. I prefer to drop the indexes and let every page read and write that one pair. I'll pull the two assignments TIFF already does into a small helper in this file, call it from the TIFF, PNG, Targa, BMP and PCX write paths, and delete WriteColors, ReadIndex and the per-format index reads in Load. Once nothing here uses the choice lists, the QkPreviewChoices include can go.

The rest of the project has to follow. The preview-size code calls SetColors with ColorChoiceAt on those same indexes for BMP, PCX, PNG and Targa, so it will need the layout from the working copy instead, probably through a small accessor on it. That code also sizes a palette by casting CalcColorCount to 32 bits. Colour with alpha gives 2^32 there, which wraps to 0, so I'll compute the palette size from the depth directly and treat 0 as "no palette". The combo boxes that used to store an index into the working copy now need to map a choice to samples and bits when the user picks one, and back when a page is shown. That dialog code still needs a careful look, and so does whatever the header declares for the removed fields.

For edge cases, a layout outside a format's list now passes through untouched, which is the point. The combo box for that page then has nothing to show, and I need to check how the dialog handles that. Load also has to set SamplesPerPixel and BitsPerSample itself. TIFF already relies on those fields, so they are probably loaded, but I'll confirm it happens no matter which page opens first. Since all pages now share one layout, a colour edit on one page is visible on another. The existing rule that switching pages drops unapplied edits is what keeps that from leaking.

The page-switch test should state its expectations in terms of layout: picking the first PCX entry sets BitsPerSample to 1, and going to BMP and back to PCX restores BitsPerSample to 8 with ComboBox9 showing "16M". I'd also like a test that loads a layout missing from a format's list, applies, and finds SamplesPerPixel and BitsPerSample unchanged in params.